Several test sources no longer match the project's formatting style. Include directives and using-declarations are out of alphabetical order. Some lines run past the column limit, and the `// namespace` closing comments have one space before them instead of two. Data-driven rows and long calls are wrapped by hand in ways that differ from file to file. Please bring the catalogue cache tests, and the other test files with the same drift, into line with the style. A format check should then pass and later diffs should contain only real changes. No test may change in what it does or checks.

The catalogue cache test file works, but its layout has drifted from the style the rest of the code follows. The Qt includes are out of order: QProcess and QScopeGuard sit ahead of QFile. The using-declaration for CatalogueTest::Product comes after the Views ones instead of before them. The setFileTime check inside WriteFile runs past the line limit. The closing namespace comment has a single space before the `//`. The entryList_data rows break in the middle of their streaming chains. In the full-disk case, an empty while body spreads its braces over two lines. The nearby test files show the same drift: the catalogue pages test, the demo back-office test and the settings test.

The cause is probably hand-formatting that never went through the project's formatter settings. Each author wrapped long lines in their own way. Some aligned continuation arguments under an opening parenthesis, and others broke after the call name. That is why a formatter run or format check would report these files. Every later edit would also pick up unrelated whitespace noise.

I will apply the formatter to these files as whole files rather than fix the flagged spots by hand. Hand fixes tend to bring in a third wrapping style, while a tool pass gives the same result every time and can be repeated. In this file that gives the following results. The data rows break after the row name, and the whole value chain sits on one indented continuation line. The LoadEntryList calls keep their first arguments on the call line and align the lambda under them. The cache.insert call that builds a ProductList puts its key on the first line and the make_shared call below it. In the other files, short one-line bodies such as cleanup and the open template collapse onto a single line. The Brand and Ctg structs expand to one member per line.

Reordering is the only part that could change meaning, so I check it. The Qt headers involved are self-contained, so their order should not matter. In the catalogue pages test, the support headers move after the Views and platform headers. I need to confirm that none of them quietly relies on something included earlier. The using-declarations bring in distinct names, so their order does not change name lookup. String literals, numeric row values and comments keep their content. Only whitespace changes, such as before the namespace comment and inside the empty loop body.

In the other files, the only thing that must follow is that the same style applies everywhere. That covers the support includes in the pages test, the ZOLT::Platform using-declarations in the settings test, and the wrapped QVERIFY2 and connection-string lines in the back-office test. I am not adding, removing or renaming anything.

No new test is needed, because nothing changes in behaviour. What has to hold is that every test still compiles and every data row carries exactly the same values in the same column order. That applies most of all to entryList_data and the search data, where I rejoin the chains. All the existing cases should pass unchanged. A format check over these files should then come back clean.